If something other than a plain file sits where the per-user settings file should be, such as a named pipe, the airport search window hangs. It hangs when it reads the stored simulator and window geometry at start-up, and again when it saves them on OK. The window should never block on that file. When the file is not a regular file, the window should behave as if no setting is stored and should save nothing there. The window and the query tool should also agree on where the settings file lives, so that a hand-edited file starts both on the same simulator.

Today the dialog builds its store through a local UserSettings() helper, which is a native QSettings named by organization and application. FindSimulators passes that store's fileName() to ReadDefaultSim. OnOK and RestoreWindowGeometry also open the same QSettings to write or read DefaultSim and WindowGeometry. So the window depends on Qt's idea of the file location, while the query tool uses UserSettingsPath(), which is $XDG_CONFIG_HOME or ~/.config plus the organization and application names. QSettings also reads the file before it writes it. If a FIFO sits at that path, the open blocks and the window freezes on start or on OK.

I will drop the helper and take the path from wexo::UserSettingsPath() everywhere. FindSimulators can call the no-argument ReadDefaultSim(). I expect that form to use the same path, and the core test says it returns the fallback row at once for a pipe or a folder, but I still need to confirm it. Before any QSettings is opened, I need a check that only stats the path. I will add SettingsFileUsable to the core. It returns true when stat fails with ENOENT (no file yet, so writing creates one) and otherwise only when S_ISREG holds. Other stat errors count as unusable. Stat does not open the file, so it cannot block. Writes go through QSettings in IniFormat on that explicit path. OnOK skips the store entirely when the file is unusable but still accepts, and RestoreWindowGeometry returns early and leaves the template size in place.

A pipe can still appear between the stat and the open. That race is narrow and acceptable here. Folders and devices fall out the same way as pipes.

The test fixture has to point XDG_CONFIG_HOME at its temp folder and restore it afterwards, since the window no longer follows QSettings::setPath. The hand-edited settings test should get the file path from UserSettingsPath. A new window test creates a FIFO at the path and checks three things: FindSimulators returns promptly with FS2002 chosen, OnOK returns, and the path is still a FIFO. A core test should cover SettingsFileUsable and ReadDefaultSim for a regular file, a missing file, a pipe and a folder.